Image decoding has a single one-second wall-clock budget. On a loaded machine, large but legitimate images run past it and get refused, and the fixture tests have to tolerate either a decode or an error. I want the decoding work limited by the helper's own processor time, which other load on the machine cannot stretch, with a separate, more generous wall-clock cap on how long a call can hold the window. The tests should cover both limits.

Right now `Budget`'s only time limit is `time` (1000 ms). The decoder turns it into whole CPU seconds, rounded up plus one, and passes that as RLIMIT_CPU. A SIGXCPU is reported with the wall-clock message. So processor time is only a coarse backstop, the real cutoff is wall time, and a busy machine makes good images fail. I'll add a `processor` budget (3000 ms), raise `time` to 10000 ms, and pass the processor budget to the helper in milliseconds. The helper will enforce it with an ITIMER_PROF timer that exits with a new status, `kExitProcessorLimit`, and keep RLIMIT_CPU a couple of seconds above it as a backup. I'm not just scaling the rlimit because it only counts whole seconds and can't express 50 ms. Either the new exit status or SIGXCPU maps to the new processor-limit message. The helper should reject an empty budget argument, and zero is clamped to 1 ms on the shell side.

In this test file, `patient()` has to set `processor` to 60 s as well, so the other cases don't trip it. I'll add a case that gives the 4096×4096 progressive JPEG only 50 ms of processor time and expects the exact processor-time message. With the flakiness gone, the fixture test can stop accepting an `or_error` result.